Each table view keeps its own private list of column widths, separate from the model that defines those columns. When a column is added or reordered in a model, the widths in the view can quietly stop matching. The widths should live with the table model, so a column's definition and its width change in one place.

Right now NetworkView holds a file-local constexpr array, columnWidths, sized by NetworkTableModel::numColumns, with a minimum and ideal width for each column. The constructor passes it to widenedFor together with the font and the widest texts for the time, user and pid columns, and hands the result to keepColumnsFitted. The array size is tied to numColumns, but the order of its entries is tied only to the model's column order by convention. Sources, monitor, processes and findings each have the same kind of array, so one pattern across all of them makes sense.

I'll have NetworkTableModel expose a static columnWidths() that returns a std::span<const ColumnWidth>, and delete the local array. The call then reads NetworkTableModel::columnWidths(). widenedFor must accept a span where it now takes a std::array, and I still need to check that. The values move over unchanged. A test should confirm the span length equals numColumns and the widened widths match what they were before.